The symmetric block matrix that accumulates cross-products does not give reproducible results. Each element is a plain double sum, so its value depends on the order the records arrive in. Two things therefore produce slightly different matrices: a pass that reads the records in another order, and a pass that is split over processes and merged afterwards. Downstream fits and standard errors then drift in their last digits between runs. I want each element read as the correctly rounded total whatever the order of the terms. I also want a way to combine the per-process sums of a split pass without losing that property.

At present MCSymBlockMatrix keeps the lower triangle packed in fvPacked, and every update adds straight into it. That covers AddBlockElem, QuadraticOuterProductIncr, which walks pointer rows into fvPacked, and KroneckerOuterProductIncr, which builds block pointers off a row pointer. GetElem, GetBlockElem and CopyTo read fvPacked directly. AsVector hands out the raw vector, so callers can write or merge it as plain doubles. Floating-point addition is not associative, which means each element carries order-dependent rounding. That is the drift: nothing here is wrong per se, but the result is not a function of the multiset of terms.

The fix I want is a compensated sum per element in the style of Ogita, Rump and Oishi's Sum2. I keep a parallel array fvLow, the same size as fvPacked, holding the accumulated rounding errors. A private Add(i, v, low) does the TwoSum of fvPacked[i] and v, puts the error plus any supplied low part into fvLow[i], and stores the rounded sum. Readers return fvPacked[i] + fvLow[i]. A simpler option would be to sort or buffer the terms, or to widen to long double. Sorting costs memory and time on what is a hot inner loop. Long double is not portable and still depends on order. The hi/lo pair is cheap, local and mergeable. The cluster sums in the sandwich code already use (hi, lo) pairs through DoubleDouble for the same reason, so this matches the project's existing approach.

The inner loops change from pointer arithmetic to index arithmetic so that every term goes through Add. In the quadratic case the row is Index(rowBase + idx[a], 0), plus the column base plus idx[b]. In the Kronecker case the row offset is r(r+1)/2, plus l·p, plus idx[b]. Those offsets must stay exactly as they are. AddBlockElem gains an optional low argument, defaulting to 0.0, so callers that already have a compensated term can pass both halves. AsVector has to go, because exposing fvPacked alone would let callers bypass or misread the pair. Any caller of it needs a look and must move to CopyTo or GetElem.

For split passes I add MergeAcrossProcesses, which takes an MCCommon_850::PassReducer. It interleaves (hi, lo) into one vector of pairs, calls SumExtended, and writes the pairs back. This needs the companion PassReducer header. The scratch allocation can fail, and since nothing throws, a bad_alloc returns false, as does a failed reduction. Whether SumExtended expects exactly this interleaved layout still needs a check against the reducer.

Resize must allocate fvLow alongside fvPacked. In both catch paths it must release fvLow too, so a failed resize leaves no half-sized companion. Zero must clear fvLow as well; otherwise stale errors would leak into the next pass. CopyTo writes the collapsed sums into the MCSymMatrix's vector, and Display shows the error array next to the packed one when full is set. Memory for the matrix doubles, which is acceptable for the triangle sizes involved but worth noting.

A test should feed the same set of outer products in two orders, including terms that nearly cancel, and check that GetElem and CopyTo agree bit for bit. It should also split the terms into two matrices, merge them with a reducer, and compare against the single-pass result. Further checks: Zero followed by reuse gives clean results; AddBlockElem with a nonzero low part is honoured; and the diagonal-block lower-triangle bounds (b <= a) still hold after the index rewrite.